The key-press debug test is fragile. It checks that pressing a key yields exactly one debug message, but its capture runs only around the key event. It misses messages from showing the window, where Qt complains about the read-outs' style sheet. Non-debug messages are swallowed instead of reaching the test log. The test should prove only the key press's own message comes out, and keep other output visible.

Right now key_press_debug builds app_window first. Then it clears debug_messages, installs capture_debug, sends the key event and restores the old handler. So anything printed while the window is constructed and shown falls outside the capture. That includes debug output from polishing the read-outs, whose style sheet Qt complains about. The comparison against a single expected message never sees it. Also, capture_debug drops every non-debug message on the floor, so warnings during the capture window vanish from the test log.

I'd rather install the handler once in initTestCase and keep the previous handler in a file-level test_log. capture_debug then collects debug messages and forwards every other type to that previous handler. In the test, I clear debug_messages before constructing app_window, so construction, show and polish are all inside the capture. The QCOMPARE against QStringList{expected} then really means "only the key press's message". This is better than clearing after construction, which would hide the noise instead of catching it. drop_known_style_noise now runs after the install, where before it ran before capture_debug was ever installed. I'd probably still check that it doesn't install its own handler that would replace capture_debug.